A default-constructed MoneyFormat leaves all its number fields (fracDigits, the sign positions, the symbol placement flags) uninitialized. Only MoneyFormat::Plain() fills them with the "not given" value. Any code that builds a MoneyFormat another way reads indeterminate chars. A default MoneyFormat should be the plain "C" format, matching Plain().

Right now the header declares the fourteen char fields with no initializers, so "MoneyFormat f;" holds garbage in them. Plain() works around this by assigning kNotGiven (CHAR_MAX, declared in the implementation's anonymous namespace) to every field by hand. FromLconv probably starts from a default object too, so any field it skips would be undefined. The cleaner fix is to give each member a default initializer of CHAR_MAX in the struct. I also move the constant into MoneyFormat as a static constexpr so the header and the implementation share one definition. The header then needs <climits>. With that in place, Plain() just returns a value-initialized MoneyFormat. That removes a long assignment list that could drift from the field list.

The implementation's local kNotGiven becomes an alias of the struct constant, so existing uses keep working. I'll tidy the implementation's includes at the same time. A test should check that a default MoneyFormat has every number field equal to CHAR_MAX, and that it formats the same as Plain().